Several of the publisher's test files each define their own private copy of a small helper that runs SkarvelPublish with standard error captured apart from standard output. The diff tests don't even use it: they build the same options by hand in some places, and in one place they run the program without keeping the streams apart. The publisher's contract says results go to standard output and the one-line error goes to standard error. Every publisher test should check that the same way, from one shared definition, so the tests cannot drift apart.

Right now three test files each declare the same local runPublisher in an anonymous namespace. Each one sets ProgramOptions::errorsApart to true and calls runPublish. The diff-releases tests don't use any of these copies. RefusesOnOneLine builds its own ProgramOptions named apart with errorsApart set and passes it to runPublish twice. PredictsTheRequestsAndBytesOfARealUpdatePerTier calls runPublish with the default options, so its output check reads the combined stream. That inconsistency comes from each file reinventing the helper.

I'll move runPublisher into the shared test support, next to runPublish. It gets a declaration in the header and a comment explaining why the streams are kept apart. Then I'll delete the three local copies. I'm not switching every caller to pass options explicitly, because errorsApart is the rule for every publisher test, not a per-test choice. A named helper states that once. runPublish stays for the callers that really want the merged stream or other options. In the diff tests, the hand-built apart options go away, and all three calls become runPublisher.

The one behavioural edge is the update-prediction test. Once errors are kept apart, run.output should hold only standard output. That test searches run.output for the "update from 1.0 (sequence 1) to 1.1 …" summary, which is a result and should still be on standard output. Still, I need to confirm the diff command doesn't write any of it to standard error. The refusal cases keep asserting status and the exact "SkarvelPublish: error: …" line in run.errors, and the missing-bundle case checks that its message appears within run.errors. That pins down the stream contract.